The quote's small dialogs (Canadian exchange rate, COD amount, charge discount) only work with the mouse. Their Done is a clickable label, not a real button, so pressing Enter after typing a value probably does nothing. Keyboard users, who type a number and press Enter, get stuck. Enter in the entry box should act as Done and store the value, as clicking Done does. Escape should close the dialog like the close box, leaving the stored rate, COD amount and quote discount untouched. Both keys should be covered by tests so this behaviour does not quietly break.

Today the quote dialog tests drive these windows through their handlers, for example calling `lblDone_Click` on `frmCdnRate` and checking that `gExchangeRate` and the `CDN_ExchangeRate` setting become "1.05". Nothing exercises the keyboard. The Done command on each dialog is a `LabelButton`. QDialog's built-in Enter handling looks for a default push button, so it probably never reaches a label. A user who types a rate and presses Return or keypad Enter most likely sees no effect. Escape probably already rejects through QDialog's own key handling, but nothing checks that it bypasses the Done path and stores nothing.

The same gap shows up in the offshore dialogs and the main window's small windows. So I want one shared piece of key handling installed on each window with its Done label, not a `keyPressEvent` override copied into every dialog class. I also considered swapping the labels for real default QPushButtons. That would change how the windows look and how their existing click handlers are wired, which is more than this needs. The shared handling can treat plain Return and Enter as a click on Done when the focus is in a box. It treats Return or Space on a focused label as a click on that label, and Escape as the close box. Keys with a modifier are left to the window.

The dialogs themselves should barely change, apart from getting that handling installed. In this test file the work is mainly coverage. For `frmCdnRate`, the dialog opens with focus already in `mskCdnRate` and the rate selected, so typing "14000" replaces it. Escape must leave the result Rejected and the setting at "1.3125". Return must accept and store "1.4000". For `frmCOD`, with `charges.gChargeBasis` preset to 7, Escape after typing "250" must keep 7. Keypad Enter must set 250 and accept. Testing both Return and keypad Enter across the dialogs guards against handling only one of them. For `frmChgDisc`, after `RateTheWorkedQuote`, Escape must leave `quote.txtChgDisc` as it was, and Return after "500" must give "50.0" and an accepted result.

Key events go to whatever widget has focus, so the tests must make the dialog the active window first. Otherwise `QApplication::focusWidget()` may be null or belong to another window. A small helper shows the dialog, activates it and asserts `qWaitForWindowActive`. For the COD and discount dialogs I set focus on the masked edit explicitly, because I'm not sure where their focus starts. The CdnRate case asserts its starting focus, since the typed-over selection depends on it. The existing test also gains a check that `lblDone_Click` leaves the result Accepted. That confirms Done closes by accepting, which is what the Enter path relies on.

The file needs `QApplication` for `focusWidget` and `charges.h` for `gChargeBasis`. The tests should pin down results and stored values, not just visibility. The core of the risk is that Escape might run Done's storing code, or Enter might close without storing.